When the synth's current patch is stored during an edit, the mirrors in this same process read the stored bytes back and decode them again. That decoding is wasted work and could lose detail. Mirrors should take the patch this process just stored directly. Bytes written by other processes should still be decoded leniently.

Right now Q51PatchMirror::check compares the stored data with lastData_. If it changed, it decodes the bytes with decodePatchLeniently and applies the result. That happens even when the bytes came from this process's own SynthController::persistCurrentPatch moments earlier, while the exact Patch is still in memory. Persisting is also moving to the suite's writer thread, and a run of fast edits may store only its last value. So I want the controller to record the bytes it stores together with the patch, in a process-wide OwnStoredPatch. The mirror then checks that record first. If the data matches, it applies the remembered patch. Otherwise it decodes as before, and undecodable bytes are still not applied. I keep the copy of apply_ ahead of both paths, because applying can end the owner.

A test should give the remembered patch a different name from the one its bytes decode to. That shows which path ran. The mirror should apply "REMEMBERED", and foreign bytes stored afterward should apply their decoded name. The test resets the record afterward so later tests are unaffected. The controller test should confirm that recall of the stored current-patch data returns the controller's patch.